Writing a PDF is slowed down by how numbers are turned into text. Every coordinate and value on every page goes through the number formatting, so even a small cost per number adds up over a large score. Today the formatter produces one digit per step, divides by a scale that is only known at run time, and the page writer makes a second append just for the space after each number. Numbers should be written faster, and the output must stay byte for byte the same: the same rounding, no trailing zeros, no exponent and no "-0".

Today AppendPdfNumber clamps decimals to 0 through 9 and scales the value by the matching power of ten. It clamps the result to ±4e18 and rounds to a long long. It then splits the magnitude into whole and frac by dividing by that scale. Trailing zeros are stripped from frac, and the fraction digits, a '.', the whole digits from DigitsBefore and an optional '-' are written backwards into a 32-byte buffer and appended at once. DigitsBefore makes one u % 10 and one u / 10 per digit. PdfWriter::Num calls AppendPdfNumber and then does content_ += ' ', so each number costs two appends to the content string.

There are three costs here. The digit loop does a divide per digit. The whole/frac split divides by a runtime value, which the compiler cannot turn into a multiplication. The trailing space is a second append. Nearly every number on a page is a coordinate at two decimals. Num uses two: it probably takes AppendPdfNumber's default, which still needs a look. So the common case is where the gain is.

For DigitsBefore I'll use a 200-character table of two-digit pairs and emit two digits per step while u >= 100. The last one or two digits are handled separately: a pair when u >= 10, otherwise a single digit. That keeps zero as "0". For the split I'll add a branch for decimals == 2 that divides by the literal 100, so the compiler can use a multiplication. With two decimals the trailing-zero strip is simple. If frac is nonzero, the units digit is written only when it isn't zero, then the tens digit, then the dot. So 5 gives ".05" and 50 gives ".5", the same as the general loop, which stays as it is for every other decimal count.

To save the second append, I'll move the body into a helper in an anonymous namespace, PdfNumberBefore. Like DigitsBefore, it writes backwards ending at a given pointer and returns the start. AppendPdfNumber becomes a thin wrapper with the same 32-byte buffer. Num puts the space in the last byte of its own buffer, writes the number just before it, and appends everything in one call. Templating the decimal count or keeping a separate fast formatter would also work. But one helper keeps the rounding, the clamp and the negative-zero rule in one place, so Num and AppendPdfNumber cannot drift apart.

I also need to check the buffer size. After the clamp the largest magnitude has 19 digits. Add the dot, up to nine fraction digits (though a larger scale leaves a shorter whole part), the sign and Num's space, and it still fits in 32 bytes. The "negative && n != 0" check still suppresses "-0" for small negative values that round to zero. A number that rounds to a whole value still gets no dot. No caller signature changes, so nothing outside this file needs to move.

A test should compare the new output with the old per-digit routine over a wide sweep of values. It should cover every decimals setting from 0 to 9, positive and negative values, values at the .5 rounding edge, values around the pair boundaries (9, 10, 99, 100, 999, 1000), fractions like .05, .5 and .10, and values at and beyond the clamp. It should also check that Num's output equals AppendPdfNumber at two decimals followed by one space.